When a stored capture configuration contains a channel name the software does not recognise, the reported error should carry that name in full, however long it is. Today long names may come back shortened in the message. That leaves the user unable to tell which stored entry failed to load or to fix it. The test should show this.

In loadMatchesStoredNames_data, the "unknown name" row swaps the third Chinese name for "Bus voltage" and expects the error "13|Bus voltage". That name is short, so the test cannot show whether the loader reports the offending name whole or cuts it to some display width. I want the expectation to be that the name appears untouched, so the row needs a name long enough that any shortening would show.

I'll keep the row the same except for the name. I'll put it in a local QString, bus, set to a long sentence-like label with a unit in parentheses, and build both the unknown list and the expected "13|" + bus string from it. That way the two cannot drift apart. A brief comment should say that the name is reported whole, however long. The loading code probably needs a look too, to make sure nothing elides the name before it builds message 13. The other rows, including the "19|Id feedback" and "14|转矩给定(0.1%)" cases, stay as they are.